The muhurta search knows nothing about the vetoes a tradition observes, such as stretches of time it forbids for a given subject, and nothing about panchanga shuddhi. Callers who care have to filter the listed windows themselves, and the listing limit makes that unreliable. A request should be able to take marked stretches per subject and choose between two outcomes: each window shows the marks it overlaps, or marked minutes are simply left out. It should also be able to judge each window's shuddhi and, optionally, list only the windows that pass.

Today a SearchRequest carries only `excluded`, a single list of universal-minute intervals that applies to every subject. A Judgement holds nothing beyond the Evaluation. So there is no way to say "these minutes are vetoed for Marriage but not for Domestic Journey," and no way to carry the shuddhi failures of a moment. I add a per-subject list of marked stretches, each with a uint32 set of marks whose meaning the caller defines. A flag, leaveOutMarked, chooses between treating them like excluded minutes and stamping each SearchWindow with the OR of the marks it overlaps. judgeShuddhi and listOnlyShuddhi control a new ShuddhiFailures field on Judgement.

Shuddhi has to live in the Judgement and not on the window. Windows come from runs of identical judgements, so two adjacent minutes that differ only in shuddhi must not merge. That means SameAs, the intern hash and the Judgement constructor in the run book all need to take shuddhi into account. Marks are different. They are caller data, not something the rules decide, so they belong on the window. In Collect I cut each subject's stretches into a disjoint, sorted timeline and read it in one walk. When they are left out instead, they merge into that subject's copy of the excluded list. Overlapping stretches, empty ones where last < first, and an empty `marked` list all need handling. A missing list for a subject simply means no marks.

The test runs two subjects over a few days and uses overlapping marks that reach before the start of the range. It compares against a full minute scan both ways. In the shown mode, the window boundaries stay the same and carry the touched marks. In the observed mode, windows that fail shuddhi drop out and marked minutes split the rest. It also asserts that the two listings differ in length.